In the multi-file Open dialog, typing a file's whole name can open the wrong file. Say the filter lists ring.xyz and the user types ring.csv, a file of the same stem whose type the filter does not show. The chooser's completion highlights ring.xyz on the way, and on Enter the dialog returns that highlighted row instead of the name typed. The name typed, or pasted, should be the file chosen. No row should stay highlighted unless it is that name. If the user clicks rows in the list after typing, those rows should still win.

Today ShowChooser builds its result by walking chooser.count() and pushing every chooser.value(i). For a plain Open or Save chooser that comes down to the field's text. With several files allowed, though, the chooser hands back the rows highlighted in its browser. The chooser's completion highlights a listed file while its name is still being typed, so typing "ring." selects ring.xyz. By the time the user finishes "ring.csv" and presses Enter, that stale highlight is what comes back. The name field is ignored. OnNameTyped already wraps the field's own callback to make typed paths absolute, so it is the natural place to notice typing.

I don't want to take the field's text always, because a user who types a name and then clicks rows by hand means the rows. What decides it is which of the two the user did last. I'll add to ChooserNameField a flag saying whether rows were picked by hand, plus the browser and its original callback. I take over the browser's callback the same way the field's callback is taken over. The new handler sets the flag and then calls the saved callback, so the chooser's own behaviour runs unchanged. I only install it when filters.browser exists and already has a callback, because otherwise there is nothing to forward to.

In OnNameTyped a keystroke or a paste clears the flag and clears every selected row whose text is not the last path component of the field's value. A row that exactly matches what was typed may keep its highlight, since it is the same file. Enter is the edge case. It arrives as FL_KEYBOARD too, and it must not reset the flag or touch the selection, or rows picked by hand would be dropped at the moment of confirming. So I check Fl::event_key() against FL_Enter and FL_KP_Enter and leave that case alone. If the name is an empty string, rfind('/') on a text with no slash gives npos, and npos plus one is zero, so the whole text is compared. That is fine.

When reading the result, only FileDialogKind::OpenMultiple changes. If rows were not picked by hand and the field holds non-empty text, that text is the single path. Otherwise I keep the existing loop over chooser.value(i). The other kinds keep reading through chooser.value as before. An empty field still falls back to the rows, so picking by hand alone works.

The test should type each name key by key through Fl::handle, as a user does, then record which rows are highlighted, then press Enter. It should do this for OpenMultiple, Open and Save, with names whose type the filter does not list (ring.csv beside ring.xyz, scan.pcd beside scan.ply). The returned path must be the file typed, and no other row may stay highlighted. A listed name typed whole, like ring.xyz under OpenMultiple, must return that file.